This test file defines its own private helper that sets the process umask and restores it afterwards. Other tests probably need the same behaviour. The helper should live in the shared test support code, so each test does not keep its own copy that can drift out of step.

Inside its anonymous namespace, the test file has a small struct, UmaskGuard. Its constructor calls ::umask with the requested mask and keeps the old value, and its destructor puts the old value back. Next to it sits ModeOf, which uses lstat to read permission bits. The guard is local to this translation unit, so any other test that needs to control the umask has to copy it. I am moving the helper into the shared support header "support/MailTree.h", inside namespace quill::test. I am not making a new header for it because that header already holds the filesystem fixture helpers.

In this file I delete the local struct, include the support header, and add a using-declaration for quill::test::UmaskGuard. The existing call sites then stay unchanged. I need to check that the shared version behaves the same way: an explicit constructor that takes a mode_t, and a restore in the destructor. Otherwise the mode assertions built on ModeOf could change. The existing permission tests should still pass without edits.